On the answers module's main tab screen, the tabs for questions, topics and the personal page do not look as designed. The normal and pressed icons, their image insets and the personal tab's title offset are all set up in code, but the tab bar does not show them; the tabs appear plain. Each tab should show its own normal and pressed icons, and the personal tab should show its adjusted title position. Today the bottom bar looks unfinished and the tabs are hard to tell apart.

Today viewDidLoad wraps each screen in a pf::NavigationController and pushes that wrapper into the tab list. Only afterwards does it call ansDressTab on the inner screen. That helper configures the screen's tabBarItem: the selection-image insets through ViewUtil::configTabBarItemSelectionImage and the finished selected and unselected images. The tab bar, though, is handed the navigation controllers, and it reads the item of the controller it holds. So all that dressing lands on an item the bar never looks at. The personal tab's setTitlePositionAdjustment call goes to the screen's item too, and is lost the same way.

I could dress the navigation controller's own item instead. But then anything that later touches the screen's item would silently diverge. That includes the personal title adjustment that follows, and probably the title set through setTitle. I would rather have one item. So the helper will become ansTab: it takes the shared screen, dresses the screen's item as before, builds the navigation controller around the screen, gives it that same item through setTabBarItem, and returns it. The call sites then become single lines. Because the item object is shared, the later personal->tabBarItem()->setTitlePositionAdjustment call reaches what the bar shows without moving it. The titles are set before ansTab runs, which still needs a look to confirm they reach the item as expected. The topic and personal tabs stay optional, made only when ansScreenNamed returns a screen, and their insets are unchanged.

A test should build the main controller and check three things for each tab: that the navigation controller's tabBarItem is the very object of its root screen, that it carries the normal and pressed images, and that the personal tab's item carries the {7.0, -13.0} title adjustment.